The Debye solid with anharmonic correction cannot be compared for equality, while its sibling thermal models are gaining that ability, so user code cannot check whether two configured models are the same. The model also validates volume and temperature through its own private helper instead of the checks the other thermal models are moving to, and its Helmholtz energy uses a bare 10000 for the pressure–volume to energy conversion. Make the model comparable with `==`, make its argument checks consistent with the rest of the thermal models (same order, same errors), and keep every numerical result unchanged.

Right now `DebyeAnharmonicHelmholtz` has no equality operator, and two of its public functions, `molar_heat_capacity_v` and `entropy`, call a private static `check_state`. That helper tests the volume and then the temperature, each for being positive and finite, and returns an optional `EosError`. `helmholtz_free_energy` performs its own inline volume test and then scales the integral of the reference pressure by -10000.0. The neighbouring models (`DebyeVibrations`, `MieGruneisen`, `HollandPowellThermalPressure`) are dropping their own local helpers in favour of `MOLVARINE_CHECK(check_volume(...))` and `MOLVARINE_CHECK(check_temperature(...))`, and each gains a defaulted `operator==`. This model should follow the same pattern.

For equality I am defaulting `operator==` instead of writing it member by member. Every member is a plain value: the reference EOS `rt_eos`, the Debye part, tr, and the b coefficients. A hand-written comparison would have to be kept in sync every time a field is added. A defaulted one needs each base class and member to be comparable, which is why `DebyeVibrations` and `MieGruneisen` get their own defaulted `operator==` at the same time. I still need to confirm that `ThermalEos`, `CaloricEos`, the Debye type this model holds, and every `E` it is instantiated with support `==`. Otherwise the defaulted operator will be deleted, and only a use of it will reveal that. Doubles compare by value, so a NaN field would make a model unequal to itself. `create` probably rejects non-finite parameters, though b2 has its own check and the others are validated in order, so this is worth a quick read.

For the checks I am calling `check_volume` and then `check_temperature` as two separate `MOLVARINE_CHECK`s. I am not keeping a combined helper, because its only job was this pairing and the shared checks already do it. The order has to stay volume first, then temperature, so that a call with both arguments invalid still reports the volume. `DebyeVibrations` tests temperature first, and I must not copy its order here. The error should still be an invalid state naming "volume" or "temperature" with the positive-finite reason. I need to check that the shared checks produce exactly that error, or existing tests that match on the error will break. Once both call sites are converted, `check_state` has no users and can be deleted, and the `<optional>` include may then be unused.

In `helmholtz_free_energy` the -10000.0 becomes `-kEnergyPerPressureVolume`. That constant has to equal 10000 for the result to stay the same, and I should verify its value and that it is visible from this header. Because the negation now sits on the constant rather than on the literal, the product is computed exactly as before.

Tests should check several things. Two models built by `create` with identical arguments compare equal, and changing any single parameter, including the reference EOS, makes them unequal. `entropy` and `molar_heat_capacity_v` report the volume error when both volume and temperature are bad, and the temperature error when only the temperature is bad. `helmholtz_free_energy` keeps its previous values at a few states and still rejects a non-positive or non-finite volume.